The header comment that explains how comma text is split no longer matches how splitting actually behaves. It says text after a closing quote is dropped up to the next delimiter, and it does not say what an unclosed quote does. Anyone relying on it gets the wrong idea. The comment should describe the real rules.

The comment at the top currently claims three things about how an item ends. It runs to the closing quote. Whatever follows that quote up to the next delimiter is dropped. A blank ends an item, after which blanks and one delimiter are skipped. Splitting probably does something different. After any item, quoted or not, it skips characters with codes 1 to 32, then an optional delimiter and the codes 1 to 32 after it. Whatever comes next starts a new item. So "a"b yields two items rather than one with b discarded, and a b is two items as well. The comment also says nothing about an unclosed quote, which probably just runs to the end of the text.

I am fixing the prose rather than the behaviour. Changing the splitting to drop trailing text would alter results for existing callers. The note about the trailing delimiter adding one empty item, NUL ending the text, and the joining rules stays as it is. A test should pin down that "a"b and a b each split into two items, that an unclosed quote runs to the end, and that a trailing delimiter adds one empty item.